Opening a FIFO or a character device such as /dev/zero through Storage::open currently succeeds. A FIFO comes back as empty storage, and a device can be read without end until memory runs out. Both kinds of path should be refused promptly, without blocking, in both mmap and non-mmap modes, with a clear "not a regular file" I/O error.

Right now Storage::open on a FIFO returns a value with size() of 0. The existing test treats that as the expected result, and checks that the open does not block. Nothing stops a path that resolves to a device like /dev/zero. In the read path such a device never reports end-of-file, so the loading loop keeps growing its buffer. A directory is already rejected as an I/O error, so the same idea should cover any non-regular file. The check has to look at the target after following symlinks, since a link to /dev/zero has to be caught too. It also must not block on a FIFO that has no writer, which probably means opening non-blocking or checking the file type before the blocking open, and then testing the type.

The test should create a FIFO and a symlink to /dev/zero and try each with mmap both on and off. It should assert that open fails and that the message reads exactly "I/O error on <path>: not a regular file".